The "takewin" and "Btnreturn2game" controls show their picture inside a push button's grey frame. The gamble's buttons show only the picture. These two should look the same as the gamble's buttons, so the feature screen matches the rest of the game visually.

In buildFeatureControls, MainWindow loops over two entries, takewin and Btnreturn2game. For each one it adds a ControlKind::CommandButton, binds its handle, sets the bounds from its ev place, and sets a picture named after the control. A command button draws its own frame around the picture, and that frame is the grey border. So the fix I'd expect is to make these Image controls too, which keeps the bounds, picture and binding as they are. Trying to strip the border from a CommandButton would mean fighting the toolkit. I'll add a short comment saying why these are images.

There is an edge case. Clicks must still get through to the bound handle once the control is an Image. I'll probably check how the gamble's image controls deliver clicks before relying on it. The kTakeWin piece description elsewhere also records takewin as a CommandButton, so it has to become Image as well, or the two places will disagree. A test should assert that both controls come out as Image kind with the same bounds and pictures, and that a click still fires the bound action.